A job's crop and colour edits reach the command builder only as raw pseudo-options in the argument list and a positional list of filter strings. Each caller has to decode them by index. Job rows should let callers read and change a job's edits, such as its colour effect, as named values. The command source should carry the crop, effect and watermark already parsed, so no caller rebuilds the parsing.

Today JobRow::commandSource builds a JobCommandSource by brace-initialising it with the stored argument list and the raw filterValues string list. The command builder then parses crop pseudo-options with its own cropOf and reads colour values by position through decimalAt. JobCommandSource is changing so that it holds a parsed crop, a JobEffect and a watermark image, with arguments stripped of their crop pairs. Brace-initialisation no longer fits that shape. I route the row through commandSourceOf, which takes the stored arguments and filter values. That keeps the parsing in one place, shared with the probe-based helper and the tests, instead of repeating it in every caller.

On the row I add filters() and setFilters(), which convert through filterValuesOf and storedFilterValues. I also add setEffect, which reads the current filters, replaces only the effect and writes them back, so the preview source, name and watermark stay as they were. A test should check that setEffect leaves the other stored filter values unchanged. It should also check that commandSource gives the same command as before for rows that have a crop and rows that do not.